In the problem panel, a day after today looks just like any other day, in both the date heading and the day list. Anything written on a future day is left out of today's summaries, so a nurse who lands there by mistake never notices. A future day should stand out clearly and explain itself when pointed at.

Right now ShowDay only sets the date text, fits the caption and reselects the popup's current row when it is open, so the heading button looks the same whatever day is shown. I mark it in ShowDay itself, using m_days.IsFutureDay() and only when the panel is open. The button gets a "futureDay" property, a warm dashed style and the tooltip "A day after today". I change the style only when the property actually flips, which avoids re-applying the stylesheet on every refresh. Going back to today or earlier clears the property, the style and the tooltip. The day popup should flag future rows too. The test reads that from Qt::UserRole on each item. I still need to check how the popup fills that role.

The test starts on "now", which is We 15 Mar 06, and checks the flag is off. It then steps to the next day, Th 16 Mar 06, and checks the flag and tooltip and takes a screenshot. It opens the list and checks that only the "16 March" row carries the UserRole mark. It closes the list, steps back and checks the flag is cleared, then carries on with the existing checks.